The session coordinator carries too much. It holds its own state, quitting, automatic mirroring and window handling, and it also carries all of the Wi-Fi work: bringing saved phones back, moving USB phones onto Wi-Fi, reading addresses from phone output and looking after the adb server. The Wi-Fi side should be its own part that the coordinator hands out. Callers and tests should reach Wi-Fi behaviour through that part, and nothing a user sees should change.

At present the coordinator's Wi-Fi source file defines its Wi-Fi work as members of SessionCoordinator, beside a few file-local helpers such as addressPart and containsAny. That includes the in-flight Handover struct and the static helpers isPrivateLAN, parseWiFiIPv4 and parseRouteIPv4. The coordinator's main file includes the network path and wake monitors, the BLE watcher and the wireless browser only because of that work. I am moving this code into its own class, WirelessReconnector. It takes a CoordinatorContext, the PhoneWindows and a ConnectionStatusTracker, so it depends on those narrower pieces and not on the whole coordinator or MirrorWindow. SessionCoordinator then exposes it through wireless(). The other option is to keep the parsers as free functions. I would rather leave them as statics on the class that uses them, so the handover tests keep one clear owner.

The pure helpers do not change. Only their owner does, so the handover tests only need the class name swapped from SessionCoordinator to WirelessReconnector. Their cases stay the same: a padded octet such as "0010.0.0.1" is rejected, an uppercase "WLAN0" line is accepted, and the first private "src" in a routing table wins even on a tunnel. The reconnection tests move to going through wireless(), both for autoConnectKnownWirelessEndpoints and lastAttemptedWirelessEndpoints and for reconnector(). reconnectNow and reconnectStatus still sit on the coordinator. The existing expectations should pass unchanged, and that is what shows the move kept behaviour intact.